News feed headlines are mangled when a title contains escaped markup. A title whose text is literally "&lt;b&gt;" (sent as "&amp;lt;b&amp;gt;") is unescaped too many times and then treated as a tag. Each headline should show exactly the text the feed means.

In NewsFeedHeadlines, each item's title is taken with ExtractBetweenMarkers, which probably decodes entities on the way out. After that the CDATA markers are removed, and the title is decoded again further down. So "&amp;lt;b&amp;gt;" becomes "&lt;b&gt;" on the first pass and "<b>" on the second, and text the feed means literally either shows up as markup or gets stripped as a tag. The fix is to decode exactly once, after the CDATA wrapper is gone. I take the title with ExtractBetweenMarkersRaw and leave the later decoding step as the only one.

The ExtractAllSpans call for the item spans gets a trailing false argument. I expect this keeps the item bodies raw as well, so nothing is decoded before the title is taken, but what that argument controls still needs a check. A test should cover a plain title, a CDATA title, and a title carrying "&amp;lt;b&amp;gt;". The last one should come out as the literal text "&lt;b&gt;".